Two test files each carry their own hand-written fake host transport that reports tempo, meter, play state and position. The copies already differ slightly from each other. We want one shared transport for the tests, so both suites drive the plug-in the same way and any fix lands once.

This test file defines a FakePlayHead that always plays from quarter 0 at 120 bpm in 4/4. It derives the ppq from samples, bpm and sampleRate, reports time in samples and in seconds, and moves forward through advance(). The preview-meter tests have a near twin, PreviewTransport. That one can stand still through a playing flag and does not set time in seconds. The duplication is the whole problem: two copies that drift.

I'll move a single transport into the tests' support folder, next to MessagePump and RealPreviewSynth, and have both files include it. Here I keep the FakePlayHead name as an alias, so the tests below don't change. The shared class has to default to playing and still offer advance(), sampleRate, bpm and samples as these tests use them. It also needs a playing field, which the preview meter now turns off in its constructor. The existing tests, running unchanged against the shared class, are the check that ppq and sample positions still match.